After a screen draw, a window keeps back blocks from its large work pictures so its next drawing can reuse them. It may keep up to its whole work budget, whatever the zoom and however little memory the system has left. At 100 % or less this is pure waste. Even when zoomed, the amount kept can crowd out the rest of the program. Windows should keep only what helps the next drawing, and never more than memory allows.

Today SView::Draw sets blockShare_ to WorkBudget(rw, rh) on every screen draw. That is kWorkWindows times four bytes per pixel of the window, and it applies regardless of zoom or free memory. The reuse only pays off for a zoomed window, whose work pictures grow as it scrolls within roughly the memory the last drawing used. At 100 % or less the pictures are no larger than the window. There a kept block does harm: after drawing a picture that was just inserted, the block sits beside that picture at several times its size.

I'll compute the share in a small helper, KeptBlocksBudget, that takes the zoom. It returns zero when zoom is 100 or less. Otherwise it returns the work budget, capped at a quarter of what platform::AvailableMemory() reports, which means including platform/process/Memory.h. When the optional is empty I fall back to the plain budget, as today, rather than guess.

Other options are keeping a fixed amount or scaling by zoom. The work budget already describes what the last drawing worked in, so capping it is enough. The picture shape side, which holds only its pixels and has its own stretch rules, probably changes alongside this.

A test should pin down three things: zero at zoom 100 and below, the full budget when memory is plentiful, and the quarter cap when memory is short.